Design 1001, the shear-key reinforcement sheet, has no drawing or parameter set behind its registry entry. It should get one, and its bar schedule, view placement and diameter inputs should match the tie-beam sheet. The shared pieces should live in one place so the two sheets don't drift apart.

Right now this file, the tie-beam drawing, spells out the seven bar-schedule headings inline in its ScheduleFrame. It also keeps a private Place helper in its anonymous namespace that calls view->Change(0, 0, x, y, 0, scale) and then adds the block to the sheet. The shear key needs the same headings and the same placing, and copying them would let the two schedules and layouts diverge. So I'm moving both into RebSheet, as BarHeaders() and Place, with the same behaviour. The frame here then takes RebSheet::BarHeaders(). A using-declaration for RebSheet::Place keeps the existing call sites in Draw unchanged.

The widths {15, 15, 15, 12, 15, 15, 15} and the other frame values stay as they are here, because each design still passes its own sizes. The diameter-row helper moves out the same way, and its Whole() convert is now passed in by the caller. The registry entry for 1001 and its picture come next. A test should pin that the tie-beam schedule headers and the placed view offset and scale come out identical to before.